When the simulator times an export, the Start figure also counts work that is not the module's own. The module empties the exchange folder at every export, so leftover files from earlier exports are deleted inside Start. Start also includes the time the host spends answering requests and drawing progress. There is also no way to export the same image again while the module stays loaded, which is what profiling repeated exports needs. I want three things. First, a way to clear earlier exports before Start and report how long that took. Second, a report of the host's share of Start. Third, a way to repeat the export once per line read from input.

Today the export path does several things in one routine. It checks the temp folder, loads the module and the image, and prints the module, image and document lines. It installs the cancel handler, then runs Prepare, Start and Finish, and finally reports the newest file in the exchange folder. The number printed as Start therefore includes two things that are not the module's work. One is whatever the module spends deleting files that earlier exports left in the exchange folder. The other is every host callback the module makes during Start, both request serving and progress display. Neither can be separated out in the output, so comparing the module's own speed across builds or inputs gives a misleading result.

For the deletion, I could ask the module to stop emptying the folder, but that is not ours to change. The simulator can do the same emptying itself, right before Start, and time it separately. The module then finds an empty folder, and Start holds no deletion. This has to happen only when result is 0 after Prepare, and only when the exchange folder path is known. It also has to happen before the "before" listing is taken, so the file that Start writes is still the one reported. The deletion is reported on a "previous" line giving the file count, the bytes and the seconds, and it touches only the exchange folder, nothing else under the temp folder. It is opt-in as --delete-previous. The help text currently says the simulator writes nothing itself, so it has to change to say it deletes nothing unless asked.

For the host share, the session presumably has to measure time spent in its request callbacks and in progress calls. I will need ServingSeconds and ProgressSeconds on CHostSession, and that still needs a look at where the callbacks are dispatched. A "host time" line then prints both values and "module alone", which is Start minus their sum, with six decimals like the other timings.

For repeating, I split the routine. The setup (temp folder, module load, image load, header lines, cancel handler) runs once. A new ExportOnce takes the loaded module, the image and the options, and runs the Prepare/Start/Finish sequence with a fresh record and session each time. --repeat-on-input then calls it again for every line on standard input until it ends. That is why iostream comes in. Deleting the previous export before each Start is exactly what makes repeated runs comparable, since otherwise each Start after the first pays for the prior one's file.

Both options make no sense with --about, so the parser rejects that combination with "not for --about", and a value such as "--delete-previous=1" must fail with "takes no value". The defaults test has to cover both new flags being false.

Tests should pin down several things. The help must list both options. A run with the probe must print exactly one "host time" line containing "serving requests" and "showing progress; module alone". There must be a deletion test that seeds two files of 10 and 5 bytes in the exchange folder plus a file outside it. It expects one line, "previous  2 files of 15 bytes deleted in 0." It checks that both seeded files are gone and the outside file stays, and that the probe's own 123-byte probe.ppm is still the file reported. Running again without the option must print no previous line and must leave a reseeded file in place.